Several benchmarks each open the program folder's data.pvx for their plain-SQLCipher baseline with the same copied steps: open, apply the program's key, and register the program's SQL functions. The copies can drift apart, and then the baselines stop being comparable. The baseline connection should be set up in one shared place.

This benchmark times the rules against one plain UPDATE of URUNLER. For that baseline it opens data.pvx through sqlite3_open_v2 with SQLITE_OPEN_READWRITE, keys it with settings::databasePassword(), and calls sqlfunctions::registerAll. Registering the functions matters because the UPDATE calls cdbl. The list benchmark repeats the same block with SQLITE_OPEN_READONLY, and the only difference between the two is the open flags. So I'm moving the block into the shared bench header, olcekverisi.h, as olcek::programDosyasiniAc, which takes the flags as a parameter. That header already holds the SQLCipher-only helpers, and it needs to include common/settings.h.

The customer-fixture benchmarks get their own helper instead, musterifikstur::tabanAc. Their baseline opens a file passed in by path and registers only a byte-order TURKCE collation rather than the program's functions. Folding those two kinds of connection into one helper would blur what each baseline is measuring.

The timings and the statement must stay exactly as they are. Here that is just the include plus one call that returns the handle.